The model converter's code sits in a generic `kvl::model` namespace. Its constants (`CreditLine`, `VkmMaxPoints` and the like) look like ordinary variables. The 3DB loader reports failure through a bool, an out-parameter model and an error string, which callers have to set up by hand. Put the converter under a namespace named for the tool. Give constants a recognisable style. Make loading return either the model or an error, so callers cannot use a half-filled model.

Right now `runModelConverter` declares an empty `Model3DB` and a `std::string message`. It calls `load3DB(model, path, message)` and branches on the bool. On failure it prints `message` on one line and returns 0. Nothing at the type level stops later code from reading `model` after a failed load. `decode3DB` in the fuzzer and the tests has the same shape. The reader tests even assert that the model stays empty on error. With a result-or-error return, that guarantee holds by construction, and the check can go. I'm changing `load3DB` and `decode3DB` to return an expected-like object that carries an error with a `.message`. The driver then tests `!loaded`, prints `loaded.error().message` and binds `const Model3DB& model = *loaded` for the rest of the function. The one-line failure output stays the same, so existing transcripts should still match.

The namespace move to `kvl::modelconv` and the `k` prefix (`kCreditLine`, `kVkmMaxElements`, `kVkmMaxPoints`, `kVkmHeaderSize`, `kVkmSignature`) have to land everywhere at once. That means the VKM header, the fuzzer, and the converter and reader tests, plus wherever `kCreditLine` is declared, which I still need to check. The 255 comparisons keep the same `>` and `<=` bounds. The test builders are moving into a testing subdirectory, so test includes need updating too. The tests should pin down that a failed decode yields an error message and that the success path still writes identical VKM and TXT bytes.